The PNG reader allows libpng to allocate up to 8 MiB for a single chunk that is not picture data. The chunks the reader actually keeps are tiny, so this cap is far looser than needed. The header comments also describe how oversized chunks and pictures are refused in a way that no longer matches libpng's behaviour. The cap should be tightened to fit what is really kept, and the comments should say accurately what gets refused.

At present max_png_chunk_bytes is 8 MiB. Its comment justifies that size by colour profiles and by passed-over chunks of a few kilobytes. The other file, however, calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. As I understand it, that passes over every chunk except the header, palette, transparency, picture data and end without holding it. Skipped chunks are never allocated, whatever length they claim. The only chunks that get stored are the palette and transparency, and both are at most 768 bytes. So 64 KiB leaves plenty of headroom, and I keep that margin rather than cutting the cap to exactly 768. I also move the keep-unknown call ahead of png_set_chunk_malloc_max and add a comment there so the dependency is obvious.

The ReadHeader comment should stop promising that an oversized non-picture chunk is refused, because a skipped chunk is simply read past. It should also note that an oversized picture shows up as "Invalid IHDR data". Tests should check three things: a PNG with a huge text or iCCP chunk still reads, a full 256-entry palette with tRNS still reads, and a side larger than max_image_side_px fails with that message.